In the main window, three buttons do nothing when clicked.

- The folder-browse button should let the user choose a folder and put it, with a trailing separator, in the folder box.
- The import button should ask for a file extension, with "zip" offered as the default, and then for a folder. It should then add every matching file from that folder and all its sub-folders to the file list. Temporary files whose names start with "~" should be skipped.
- The samples button should load the bundled sample files and offer to open their folder. It should also fill the two numeric fields with sensible starting values.

At present `PushButton3_Click`, `PushButton4_Click` and `PushButton6_Click` on `Form1` are empty bodies, so nothing happens when the user clicks them. Each needs the full behaviour. I will follow the existing pattern of running each step through a `ReportingHandler` with numbered steps, so that a failure is reported against the handler name and step.

The browse button is simple. `BrowseForFolder` returns the chosen folder without a trailing "/", or an empty string when the user cancels. On an empty result I return without touching anything. Otherwise I write the path into `Text1`, appending `paths::kSeparator` only when `paths::endsWithSeparator` says one is missing. The root comes back as "/", so it must not get a doubled separator.

The import button does most of the work.
- It returns early when `isRunning()`, so it cannot start while a job is running.
- It asks for an extension through `tk().inputBox` with "zip" as the default, then asks for a folder. Cancelling either prompt ends the handler quietly.
- The walk goes through `CollectSubfolders(folders, true)`, seeded with the chosen folder in trailing-separator form. Each folder is then listed with `ListFiles(v, "*." + extension)` on the form without the trailing separator.
- Names starting with '~' are skipped.
- Each remaining path is built with `paths::join` and passed through `paths::repairRootJoin`, so files directly under "/" come out right.

I am not writing my own directory loop: the helpers already handle hidden folders, link cycles, names the locale cannot represent, and collecting unreadable folders into one error.

Row insertion and the pointer need care, because the walk can be slow. `WalkTurns::yield` lets the message loop run while entries are read. Appending row by row to `m_files` would also mean one model insert per file. So I collect rows in a `RowBatch` scoped around the listing loop. Its destructor flushes whatever remains, and `flushPendingRows` hands over pending rows before each real turn of the message loop, so the window stays current.

Because the message loop runs mid-walk, a second import can start inside the first. That is why batches nest. It is also why I count imports in `m_importDepth` rather than resetting the pointer blindly: the hourglass returns to `vbDefault` only when the outermost import finishes. That member probably still has to be added to the `Form1` header. I also need to check how an error thrown by `CollectSubfolders`, and reported through the handler, interacts with the counter decrement.

The samples button also returns early when a job is running.
- It lists everything in "Samples" under `ApplicationFolder()` with "*.*" and appends each file directly to the model. The set is small, so a batch is unnecessary.
- It asks with `tk().msgBox` whether to open the folder.
- If the answer is yes and `tk().openFolder` fails, I raise `AppError::pathFileAccess` on that folder instead of ignoring the failure, so the user learns why nothing opened.
- It then sets `Text2` to "1" and `Text3` to "5".

Tests should pin down:
- the trailing-separator handling for a normal folder and for "/";
- that a cancel at either prompt leaves the list and pointer unchanged;
- that '~' files are excluded while other matches from nested folders arrive in walk order;
- that the pointer stays busy until the outer import ends when a second import runs during the walk; setting the `WalkTurns` interval to 0 makes that deterministic;
- that the samples button fills `Text2`/`Text3` and reports a failed folder open.